The Ed1ToolList integration tests carry a private routine for opening the tool-list editor: raise the access level, pull up the top-down box, tap its edit area and take the editor it shows. Other GUI test fixtures need the same editor, and copies of this routine drift apart. I want one shared way, from the common tools GUI test environment, to open the tool-list editor, with these tests using it. Both existing tests must still get a live editor or fail cleanly when it does not open.

Today the fixture's OpenEditor sets Application::Device()->AccessLevel to 1 and calls app->OnBottom(nullptr) when no top-down box exists. It runs the driver until idle, casts app->TopDownBox() to Page::TopDownBox and keeps it in the member box, returning null if the cast fails. It then taps box->EditArea, runs until idle again and returns box->EditWin cast to EditToolList. The fixture also overrides TearDown to reset box before ToolsGui::TearDown(), so the box it holds never outlives the application. None of this is specific to Ed1ToolList. It is the generic path to the editor. The same tidying is under way elsewhere: the network form test is moving onto a shared USB form environment, and the tour shots are gaining shared helpers.

So I'm dropping OpenEditor, the box member and the TearDown override, and both tests will call an OpenToolList provided by the ToolsGui base. I'm not leaving a thin wrapper in the fixture, because the point is that there is one definition. I still need to check that the base helper does the same steps, including setting the access level and opening the box only when it is absent. It must hold the top-down box somewhere that the base's own TearDown releases before the app is torn down. Otherwise dropping the reset here would leave a reference alive too long. It should also still return null rather than crash when the box or editor is missing.

The two tests stay as they are apart from the call. ModelColumnKnowsFourTypes and RenameRefusesOnlyUnsafeAndTakenNamesAndKeepsTheText both ASSERT_TRUE(editor) before use. That keeps pinning that the editor opens, and the rest of each test keeps checking what it did before. AddEarlier and the Folders and cell-text helpers stay in the fixture.